Today the UDP device code finds its transport through a single process-wide endpoint registration. Every test, the fuzzer and the CLI have to register an endpoint before use and unregister it afterwards. A forgotten call leaks from one test into the next. Two sets can never use different transports side by side. The device set and each device record should be given the endpoint they talk through directly. Using a set or device that has no endpoint should be a clear fault of the caller (std::logic_error), not a silent use of global state.

Right now a UdpDevSet is default-constructed and reaches the transport through TheEndpoint(), which depends on SetEndpoint having been called first. In this test file, the discovery tests build a LoopbackLan whose constructor registers its endpoint for the object's lifetime. They then make a bare UdpDevSet that relies on that registration. The fixture comment says as much: the lan is "registered as the subsystem's endpoint".

I want the set to own a borrowed Endpoint pointer, passed in its constructor or later through UseEndpoint. The set then hands that pointer to every UdpDev record, both those already present and those added later. That way a search and each device's transactions both use the endpoint the caller chose. A device built outside a set gets its endpoint field set by whoever makes it. I considered keeping the global and only adding an override, but that would keep the hidden coupling and the ordering hazard between tests.

In this file, each UdpDevSet in the discovery tests becomes UdpDevSet(lan.endpoint.get()). The loopback lan then only supplies peers and the endpoint, and no longer registers anything. Elsewhere, I also need to change the sim, orvusim and fuzz tests, the LanFixture, and CliLan, which should take an Endpoint&.

One edge case is that Add can insert a record before existing ones and shift them along, so moved and inserted records must both carry the endpoint. The endpoint test should pin that down. It should also check that a set without an endpoint throws std::logic_error on Search, and that a record without one throws on Transact.